The screen tests wait a fixed number of milliseconds after bringing a window forward or after an action, before they check the display. That is slow where the time is too long, and flaky where it is too short, for example on a loaded machine. The tests should wait exactly until the window is really in front, or until pending messages have been handled, and then check.

In this fixture the minimise-and-restore test first pumps until the window is iconic. It then calls screen_test::Pump(300) before it signals the restore event. The maximised-window path calls SetForegroundWindow and then Pump(500) before it asserts IsZoomed and starts its rounds. The other screen tests do the same with sleeps between 100 and 600 ms. Those numbers are guesses. Nothing ties them to the condition that actually matters: the window is shown in front, or the posted and sent messages have been processed. A fixed number can't be right on every machine.

So I'll give screen_test two waits. WaitUntilShownInFront(hwnd) goes after SetForegroundWindow, in place of the pause that currently follows it. WaitUntilQueueHandled goes everywhere else a plain settle delay stands. PumpUntil with a lambda at each call site would also work, but the same two conditions come up in many files, so named helpers are clearer. Each helper needs an upper bound so that a window that never comes forward fails the test instead of hanging it. In the maximised case, IsZoomed should still hold once the window is in front.